When a touch on a board ends without a lift report, the pointer button or a second pen on the dual link can stay down. This happens when the device is unplugged, the board stops, the dual mode is stopped, or a calibration starts. The desktop or the dual client then sees a press with no release. The fuzz harness should treat "after a touch is ended this way, nothing is down and no pen came up twice" as a rule every board keeps. It should abort on any input sequence that breaks that rule.

Right now the fuzz harness's SilentMouse does nothing in LeftDown, LeftUp and LeftDownAlt. The fake services keep counts for posts, "fin" replies and reloads, but they don't record dual pointer or slot pen traffic. So a fuzzed input that leaves the button pressed, or a second pen down, goes unnoticed. The boards are gaining one place that ends touches, CKVBoardWorkBase::EndTouches. It is called on device-gone, EndLoop, StopDual and the calibration paths. It cancels the mouse's touches and sends record 2 for every slot pen still down. The fuzzer should exercise that path after each input and check what happened.

I'll keep a single process-wide TouchLedger behind a function-local static. The mouse and the services are separate objects, and both need to report into the same ledger. The mouse's down, alternate down and up hooks feed it. SendDualPointer passes the command to Pen2, and SendDualValues passes slot and record to SlotPen. Clear also clears the ledger, so each input starts from nothing. CheckTouchesEnd calls EndTouches and then asks the ledger whether it is Clean. If it is not, it prints the ledger's Problems to stderr and aborts, so the fuzzer flags the input as a crash. The KE fuzz rig's Reset calls it right after RunPosted, before its own field resets. A stop of the dual mode posted to the work queue therefore runs first.

There is an edge case. EndTouches must not lift a pen twice. CancelTouches only sends DUAL_UP when m_bPressed2 is set, and slot pens only when marked down, so a second call should stay silent. The ledger catches any double lift. The BoardRig test checks the same property per mode and per ending by replaying the mouse log and the recorded calls. I still need to look at whether other fuzz targets that include this header should call CheckTouchesEnd as well.